Keyboard activation of our buttons is unreliable under X11. If Space is pressed and released quickly, so that a release and the next press carry the same time stamp, the button sometimes neither goes down nor clicks, and a real keystroke is lost. Every key event on a button also asks the X server whether the key is still down, even when the server already reports held-key repeats without fake releases. Every genuine Space or Enter keystroke should act exactly once, a held key should not click repeatedly, and the server should be asked only when that is truly needed.

Today TButton passes each Space or Enter press and release to its KeyHold member, together with keyHeldNow(event->nativeScanCode()). That is a live query of the X server, made for every event whether or not KeyHold needs it. On a press, a Drop result returns early. Enter clicks when it is not blocked and the button is enabled. Space goes to QPushButton::keyPressEvent only on First. A Real release of Space goes to QPushButton::keyReleaseEvent, which does the click.

The lost keystroke has a cause beyond KeyHold. Qt marks a release and a press with the same time stamp as auto-repeat. KeyHold may judge such a press to be real, but the event still reaches QPushButton with isAutoRepeat set, and QPushButton ignores it, so a fast real Space is dropped. Since KeyHold has already decided, I will pass QPushButton a copy of the event with the repeat flag cleared and its key, modifiers, native codes, text, count and device kept. Clearing the flag in KeyHold alone would not help, because QPushButton reads it from the event.

The server query only matters when repeats come as release and press pairs. When reportRepeatsWithoutReleases() succeeds, the server sends repeats without releases, and the pairing problem does not arise. So I will pass the held state as an optional: std::nullopt when the server reports repeats without releases, and the live query otherwise. That changes the type of the last argument of KeyHold::press and release, and KeyHold needs to be told which mode is in effect. I will tell it in focusInEvent, before the button can receive its first key. The request is made once for the whole program, so calling it from every button is cheap.

I am also removing the early return on Drop. Whether KeyHold still returns Drop, and for which cases, needs a look in KeyHold itself, so that a held Enter does not start clicking over and over. Tests should pin down four things. A release and press of Space with the same time stamp, judged real, clicks once. A held Space clicks only on its real release. A held Enter does not click repeatedly. And with repeats reported without releases, no held state is passed.